Bots' pathfinding grid doesn't know about the level's boundary walls. The walls exist as physics bodies, but the search space treats the edge of the level as open. As a result, a bot's path search can lead out of the level. The walls should block the bots' grid the same way they block physical movement, so that bots stay inside the field.

Today AddBoundaryWall only creates a physics body from the position and half extents, and adds it to PhysProc. AIMan's search space never learns of the wall. Its cells at the level's edge stay free, so a planner can route a bot out through them. The fix is to mark the wall's footprint in the search space right where the body is made. I guard this on AIMan::Get() returning non-null, since the level may be built with no AI running.

The physical wall is very tall (kWallHalfHeight is 250). Marking its full height would make needlessly long columns of blocked cells. So I keep the wall's x/z position and extents but give the grid a small half-height, around 12. That is far more than a bot can climb, so no search gets over it, and it keeps the columns short. The footprint is centred at y equal to that half-height, so it rises from the ground. A test should check that a search aimed past the boundary fails or stays inside the field, and that building a level without AI still works.